Right now two programs can talk to the printer node at once: the window, a wizard and velmoractl each run their own command/reply exchanges, and interleaved exchanges read each other's replies. A VLM command should have the node to itself for the whole exchange. Waiting for another user to let go must count against the command's time limit, and a held device must not stretch a command past it. When the device is busy, the log should say so, separately from an open failure. Device paths in log messages should be encoded the way the node itself is opened.

VLMClient::command currently opens the node with open(ReadWrite | Unbuffered) and no time limit. It then builds the frame and hands it to exchange(frame, m). exchange starts its own stopwatch and measures the write budget against m_commandTimeout. So the command's time limit only starts once the node is open, and nothing stops another process from using the node in the middle of our exchange. IOClient::open now takes a timeout and locks the node, waiting at most that long for another holder. It reports LinkFailure::Busy when the lock stays taken. VLMClient needs to take part in that.

I start a QElapsedTimer at the top of command() and pass m_commandTimeout to open(), so the wait for the lock is part of the same budget. Whatever is left, computed with remaining(m_commandTimeout, stopwatch.elapsed()), goes to exchange as a new budget parameter. That keeps one limit for the whole exchange instead of two stacked ones. The other way would be to lock with NoTimeout and keep exchange as it is, but then a device held elsewhere could hold a timed command indefinitely. When m_commandTimeout is NoTimeout, I pass NoTimeout straight through rather than doing arithmetic on the sentinel. Inside exchange, the NoTimeout branch and the write budget now test and subtract from budget instead of m_commandTimeout. If the lock took nearly everything, remaining probably clamps to zero, and the write then fails on its own budget rather than underflowing. That still needs a look.

In the failure log I check lastFailure().kind. Busy gets its own "device is busy" message, so a contended node is not confused with a missing one. I encode the path with QFile::encodeName instead of toLocal8Bit, to match how IOClient now opens it.

The non-blocking switch also changes. It used to be on only when readPollInterval() != -1, because reads with no poll interval simply blocked. In IOClient, a read with WaitForData inside a timed transfer now waits only what is left of the budget. That requires non-blocking reads too, so the scope is always on for a timed exchange, and I update the comment to match. Other callers of open(), such as CommandSender, pick their own timeout. Anything that overrides the virtual open needs the new signature.

Tests should cover several cases. With another process holding the lock, a timed command returns an empty reply, is logged as busy, and finishes within roughly m_commandTimeout in total. If the lock is released partway, the exchange still fits in the leftover budget. With NoTimeout, the command waits for the lock. With a read poll interval of -1 and a silent device, a timed command does not hang past its budget.